The benchmark's flat includes of project headers no longer match where those headers live. The project's headers are now grouped into subfolders by area: passwords, program, provisioning and support. The benchmark should build against that layout and name each header by its folder, like the includes that already do.

This benchmark records script lines and times the journal writes. It already names some project headers with their folder, such as directory/directoryfactory.h, journal/journalfile.h, shell/processshell.h and text/pathresolver.h. Others it names bare: benchfolder.h, bulkaccounts.h, passwordgenerator.h, quietoutput.h, services.h and standins.h. Those bare names probably resolve only because a flat include path is set up for them. Once the headers sit in the passwords, program, provisioning and support folders, that path can go away, and the bare names will break.

I will give each header its folder-qualified path and keep the list sorted alphabetically by the full path. That way the benchmark stops relying on any flat search path, and it reads the same as the includes that were already qualified. The benchmark's logic stays untouched. I still need to check that the build files drop the old flat include directory and that other sources using these headers are updated the same way. The test here is simply that the benchmark compiles and runs as before.